Operators and scripts watching the monitor tool cannot tell when its connection to the server drops, is being retried, or comes back; nothing is reported. It is also unclear whether the tool survives the in-between reconnection statuses. With `-notices`, connection changes should be reported on standard error. The tool should keep running through a reconnection and still exit on real losses.

Today `zarnMonitorTool_ConnectionLost` ignores `conn` and returns only for `ZARN_SERVER_RECONNECTED`. Any other status prints "Disconnected from the server." and calls `std::exit(-1)`. Once reconnection statuses reach the listener, which probably happens only with `-notices` or after a switch, `ZARN_SERVER_DISCONNECTED` or `ZARN_SERVER_RECONNECTING` would end the process mid-reconnect. Nothing tells the operator about the first connection or later changes either. I plan to hand every status to the notices module first, then return for all three reconnection statuses. Everything else keeps the old exit path. In `zarnMonitorTool_Connect` I will also report the established connection right after a successful login, so notices have a starting point.

The listener runs on the link's reader thread with its send lock held. So the notice path must take no lock of the tool and must never wait for the printer. Otherwise it could deadlock against `printLock` or the dispatcher. I will note this on the function. The header comment for the listener needs updating to match.

A test should start the tool with `-notices` and use `awaitStderr` to check that the connection notice appears on standard error. It should drive a reconnection and check that the process is still running afterwards. It should also confirm that any other status still ends the process with -1.